One options bag carries everything: output format and shape, cutting limits, thread count, disk sync and the stop callback. Callers such as the command-line cut path have to fill fields that don't apply to them. Split the settings so the cut entry point and the asset writers each take only what concerns them. Behaviour must not change.

Today the USD writer reads everything from target.options. It passes the syncToDisk flag to writeAssetFile and the offset flag to putCoordinates. The glTF and OBJ writers, and writeCut, read stopRequested and syncToDisk from the same flat struct. That struct also holds format, part names, maxCutTiles and cutFirst. The CLI fills it by hand in two places, and its lambda captures the StopSignals object.

I am splitting it three ways. How a run behaves (threads, syncToDisk, stopRequested) goes in a separate run-options value that AssetTarget exposes as target.run. How the output looks (offset, crlf) goes in a form group under target.options. Cut settings become an optional value. I prefer this to keeping one struct with sub-structs because the cut entry point takes only cut and run options and no asset fields. In this file that means reading target.run.syncToDisk and target.options.form.offset. Every other writer and the CLI builders must be updated the same way. AssetTarget probably needs the new run member wired through writeAsset and planAsset. Tests should confirm that the USD output still honours the offset flag, and that syncToDisk and stopping still take effect through the new path.